When a job such as ECHO, FIND, WORKLIST, STORE or PRINT fails, the pane and the log give only a generic line like "failed to connect to", with no cause. Users need the actual cause (refused connection, rejected context, undecodable file, refusing status) written just before the failure verdict.

Today MainThread::Execute builds a JobContext, runs the body, and turns the JobOutcome into Succeeded. If the outcome is EndedWithoutVerdict it returns; otherwise it writes a verdict line. The body knows why things went wrong, for example from the link's failure or a refusing C-FIND status, but it has no way to pass that back. So the verdict stays generic. JobContext is gaining a Reason string for the body to fill in, and the echo job already passes &job.Reason down into EchoSCU.

After the body runs, I copy context.Reason into the thread's Reason, but only when the outcome is not Succeeded, so stale text never comes with a success. A job that ends without a verdict returns before anything is written, because the reason belongs to the verdict. When the reason is not empty I log it and append "Reason: " plus the text to the pane, right before the verdict. When it is empty, output stays as it was. Tests should check where the Reason line sits and its text: refused TCP connect, presentation context refused, undecodable JPEG, C-FIND refused statuses. They should also check that no Reason line appears on success or when a job ends without a verdict. The other job bodies probably still need to fill in Reason.